The pairwise transfer entropy and the batch transfer entropy over a matrix of signals each carry their own copy of the same selection logic. Both decide whether the 32-bit bin path applies, build dense tables or fall back to the sorted packed-state count, and bin each series over its own range. The two copies can drift apart, and a bug fixed in one would silently stay in the other. I want a single shared way to bin a series to 32-bit bins and to estimate a pair from those bins, used by both callers. Results must stay identical.

Today transfer_entropy_inner works out radix as max(n_bins, 1), calls dense_layout and packed_states, and takes the narrow path when either a layout exists or states is nonzero. It then bins both series with bin_scaled_narrow over their sample_range. After that it builds a DenseTransfer or calls packed_transfer_entropy. batch_transfer_entropy repeats all of this: the same condition, the same binning call for each row, and an optional DenseTransfer built once and reused for every ordered pair. The logic is the same, but it is written twice. The batch caller also needs the binning and range headers only for this.

I'll put the choice in one small class, NarrowTransfer, in the kernel. Its constructor takes n_bins, history and count. It stores history, radix and states, and emplaces a DenseTransfer when dense_layout gives a layout. applies() is true when dense tables exist or states is nonzero, which is exactly the present condition. estimate() sends each call to the dense counter or to packed_transfer_entropy. Keeping the DenseTransfer inside the object keeps the batch behaviour of reusing tables from pair to pair. The single-pair caller simply builds one for one estimate. I prefer this to a free function that takes the layout and states, because the callers would still have to hold the optional dense counter themselves, and that is the part that was duplicated. I'll also add series_bins_narrow next to series_bins. It wraps bin_scaled_narrow over the series' own range, so both callers bin the same way and the batch file can drop its binning, range and optional includes. The header comment should say it writes out[0 .. s.len) and is meant for n_bins of at most 2^32.

The edge cases stay where they are. When packed_states returns 0 and no dense layout fits, applies() is false and both callers still use the 64-bit series_bins and sorted_transfer_entropy. The single-pair path still bins each series over its whole length and counts only the first n bins. The early return for n < 3 or n <= history comes before the object is built, so count never underflows there. In the batch caller the object is built before the check as well, with the count that caller already computes.

Tests should pin down that results are exactly the same as before across the three regimes: a small state space that takes dense tables, a larger one that takes the packed sort, and one large enough that applies() is false. They should also check that the batch result for each pair equals the single-pair estimate on the same rows, including when many pairs share one dense table.